No test checks the bundled sample files end to end. That includes the CRW, DNG, rotated JPEGs and HEIC. A regression in opening one of them, or in producing its preview at the right size and orientation, could go unnoticed. We want coverage asserting each sample yields an upright preview with the expected dimensions.

The existing tests cover pieces such as which extensions count as rendered, but nothing pushes the real sample files through the whole path: open the file, pick the preview, scale it to 400, and apply orientation. Those samples exercise very different decoders. There is a Canon CRW, a generated DNG, a JPEG tagged orientation 6, another portrait JPEG and a HEIC. So one loop over all of them is cheap and catches breakage in any format. I'll add a table of name and expected width and height. For each entry I'll call Extraction::open, then Extraction::preview with 400, Extraction::isRendered(path), and the orientation flag set to true.

The expected sizes pin the behaviour down. Landscape files come out 400×267. The orientation-6 JPEG must be 267×400, so it is truly rotated and not just scaled. The Curie portrait is expected at 400×333. SCOPED_TRACE names the failing sample. ASSERT on open and preview avoids dereferencing null. The samples live under TestSupport::sourceDir()/samples, which probably needs those files present in the source tree.